The line clipping in `SuperficieEjes::RecortaLinea` repeats the same stage four times, once for each window edge (bottom, top, left, right). The copies differ only in axis, edge and which side counts as outside. That makes them easy to let drift apart: one stage could end up moving the wrong end, or using the wrong slope, without anyone noticing. I want the four stages to follow a single shared rule, with drawing left exactly as it is today. I also want tests showing that a line clips the same whichever end lies beyond an edge.

Today `RecortaLinea` clips against the bottom, top, left and right edges in turn. Each stage checks whether the segment strictly crosses the edge. A product of the two ends' offsets that is negative counts as a crossing, so an end lying on the edge does not. If the first end is the one outside, it is moved onto the edge; otherwise the second is. The other coordinate follows the slope, and it is always computed from the first end. The bottom and left stages treat "below the edge" as outside, and the top and right stages treat "above" as outside. The x and y stages are the same code with the axes swapped. That is the whole difference between the four blocks.

I will fold them into one helper in the anonymous namespace. It takes the two ends by reference as (edge axis, other axis) pairs, plus the edge value and a flag saying whether outside means below. The y stages pass (y, x) and the x stages pass (x, y). I could rewrite this as Liang–Barsky, or swap the ends so the first is always the outside one. Either would change the floating-point path, and with it which pixels huge or near-degenerate lines light up. So I keep the arithmetic exactly as it is, including computing the second end's new coordinate from the first end. I also keep the stage order. Each stage works on the ends as the previous stage left them, so reordering could change results.

On edge cases: the division by the difference of the edge-axis coordinates is only reached when the product is strictly negative, so that difference cannot be zero. If a NaN gets in, the comparison is false and the stage is skipped, as it is now. Overflowed or non-finite results are still caught by the existing `std::isfinite` check that follows, which draws nothing. Nothing outside this function should need to change, since `Linea` keeps calling `RecortaLinea` with the same signature.

The tests should pin down that the right end moves in both orientations. A diagonal from (-1e6, -1e6) to (1e6, 1e6), and the same line reversed, should both paint exactly the window's full area, `QRect(1, 1, 199, 199)`. That covers the bottom and top edges with either end outside. I also want a case where only the first end is outside and lands on the edge almost at zero. The line from (20, 1e6) to (0, 0) should move its first end to about (0.0002, 10) and paint the single column `QRect(100, 0, 1, 100)`. The existing clipping tests should keep passing unchanged.